Some MNG files decode wrongly or not at all. An image defined through DEFI with its do-not-show flag set is an object kept for later use, yet the decoder returns it as an ordinary frame. When only the first image is asked for, that hidden object is what comes back. Files that end with a few stray bytes where IEND or MEND should be are rejected as corrupt, even though all image data is present. The decoder should return the images the file actually shows, falling back to hidden ones only when nothing else exists, and should tolerate such short trailing junk.

Right now DecodeMng pushes every embedded PNG or JNG into one `found` vector and, with `onlyFirst`, stops after the first one. DEFI chunks fall into the catch-all branch that is read past, so their do-not-show byte has no effect. A file that first defines hidden objects and then shows a different image therefore returns the hidden object first, and with `onlyFirst` it returns only that object. I will recognise DEFI and note whether its third data byte equals 1. That setting applies to every following image until another DEFI changes it. A DEFI with fewer than 2 bytes gets `NgBadChunk`. An image defined while the flag is set goes into a `hidden` list and the rest into `shown`. At the end I use `shown` unless it is empty, and in that case `hidden`, so a file made only of hidden objects still yields a picture rather than the corrupt-IHDR error.

With `onlyFirst`, I can no longer stop at the first image. I have to keep going until something lands in `shown`, and if none does, take just one entry from whichever list is used. So the final copy takes a count of 1 when `onlyFirst` is set. The cost is that with `onlyFirst`, every hidden object in front of the first shown image also gets decoded. I accept that, because the alternative is returning the wrong image.

The trailing-bytes failure comes from the loops testing `AtEnd()` and then calling `reader.Next`. When a few bytes remain, that call sees a chunk cut short and throws the corrupted-data message. A chunk needs at least 12 bytes: the reader advances by the data length plus 12. So a remainder under 12 cannot be a chunk. I am adding a `Remaining()` accessor to the reader and using it in three places. In DecodeEmbeddedPng, the loop runs only while at least 12 bytes remain, and the PNG decoder then judges whether what it received is complete. In DecodeJngChunks, fewer than 12 bytes is treated like a missing IEND: it is accepted once JDAT was seen and is still corrupt otherwise. In DecodeMng, I stop on a short remainder only after at least one image has been collected. Before that, the tail still goes to `Next` and raises its usual error, because there is nothing to salvage. I am not skipping the bytes silently at reader level, because the decision about what counts as complete differs between these three callers.

Separately, the reader's CRC result is forced to true under `FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION`, so that mutated inputs reach these paths during fuzzing.

Tests should cover these cases. A DEFI do-not-show object followed by a visible image returns only the visible one, both with and without `onlyFirst`. A file with only hidden objects returns them, or only the first one under `onlyFirst`. A DEFI shorter than 2 bytes is rejected. Fewer than 12 junk bytes after the final embedded IEND, or in place of MEND, still decode. The same short tail before any image still fails.